The start test for the ranking file defines its own OpenSSL wrapper privately. The wrapper records the thread and nice value of every key derivation. A new saving test needs the same kind of watching: it has to confirm that no key is derived while the ranking file's lock is held, because other programs wait on that lock and a derivation is slow on a busy machine. I want one shared watching crypto that both tests can use, so the saving test does not copy the class and the two versions cannot drift apart.

Right now the start test holds everything it needs to watch derivations. NiceValueOfThisThread calls getpriority on the current thread's id. A Derivation struct pairs a thread id with a nice value. WatchedCrypto is a final Crypto around linux_platform::OpenSslCrypto. It appends a Derivation under a mutex on each DeriveKey and forwards LowerThisThreadsPriority, Seal, Open, FillRandom and Wipe unchanged. This works for one test, but it sits in an anonymous namespace, so nothing else can reach it.

The saving test needs more than a record afterwards. It needs to act at the moment a derivation starts: probe the lock with a separate LinuxFiles and count any derivation that happens while the lock is taken. So I am moving the helpers into a shared test header under the testing namespace, next to TemporaryFolder and RankingProgram. There the wrapper also gets an optional beforeDerive callback that runs before the real derivation. Writing a second, narrower wrapper inside the saving test would be quicker, but it would duplicate the forwarding methods, and every future change to the Crypto interface would have to be made twice.

In this file I pull in the shared header and add using declarations for Derivation, NiceValueOfThisThread and WatchedCrypto, so the test bodies stay as they are. The sys/resource.h and mutex includes were only needed by the code that moves, so they go with it. I keep unistd.h, thread, vector and algorithm. The shared header now has to bring the headers the moved code relies on: getpriority, gettid, the mutex and the OpenSSL crypto. The start test should pass exactly as before, still checking that the key is derived once, at a lower priority, and never on the starting thread. Whatever callback the saving test sets must be empty by default, so this test's derivations are not changed by it.